Some Edit menu items share the same Alt-key letter. "Rotate Clockwise" and "Replace Element..." probably collide with other entries on C and R, so pressing those letters does not reach them directly. Every Edit menu item should have its own keyboard accelerator.

The edit commands in addEditCommands put the mnemonic in the text via an ampersand. Right now rotateClockwise is "Rotate &Clockwise" and replace is "&Replace Element...". C and R are common letters, and other Edit menu entries probably already use them (something like Copy or Redo). When mnemonics clash, the menu just cycles between the items or picks the first, so the letter does not reliably run either command. Rotate counter-clockwise already avoids C by using "C&ounter-clockwise", and that points to the fix: keep the labels and move the ampersand.

I'll use "Clock&wise", so W, and "R&eplace Element...", so E. Changing the wording would break docs and muscle memory, so I'd rather not. I still need to go through the whole Edit menu, including items added in other files, to make sure W and E are free now. A test that collects the accelerator letter from every Edit command's text and checks that none repeat (ignoring case) would catch this if it came back.